An attack keeps raw pointers to its target and attacker on the assumption that entities live until the level goes. That no longer holds, because a script can delete an entity and a creature can burst while a blow is still waiting to land. The attack then reaches a freed object. It should let go of either one when it goes.

Today TsAttack stores m_target and m_attacker as plain TsEntity and TsCharacterObject pointers. They are deliberately not counted, and the comment says this is fine because entities stay on the entity database's lists or its garbage list until the level ends. That premise is wrong now. An attack that has not landed yet can be held across ticks, and in that time a script may delete the target or the attacker may burst. Deliver would then dereference a dangling pointer. Counting the references with OmRef would keep a deleted or burst creature alive against the script's intent. So I'll hold both through TsLink, which stays uncounted but is cleared when the object goes. The same swap is happening on shots, inventories, characters and squads, which is probably what lets TsCharacterObject and TsCollectibleObject drop their ForgetObject overrides.

Read has to load both through ReadLink instead of ReadRef. Write and Register may still need a look to confirm they handle the link type. Anything that uses these members needs an explicit Get() where implicit conversion isn't enough. A test should delete the target or the attacker between queuing an attack and Deliver, then check that the link reads null and Deliver doesn't touch freed memory. A save and load round trip should restore both links.